When the service runs the owner's end-of-call program, that program inherits the raised open-file limit the service sets for its own connections. The service raises it at the start and again when its web server opens. A program that expects an ordinary limit can then behave differently under the service than when run by hand. The owner's program should be started with the open-file limit the service itself was started with, while the service keeps its raised limit. This should also hold when remote web access is on.

Today the service raises its own soft open-file limit so it can hold many connections: once at the start and once more when the web server opens. The shell starter forks and execs the owner's program, and rlimits pass through fork and exec unchanged. So the program ends up with whatever raised soft limit the service holds at that moment. Closing descriptors above the standard three does nothing to the limit itself.

The fix is to capture the limit before any raising happens, in keepStartLimits, and to hand it back in the child. In the forked child, after descriptors are closed and before beforeStart runs and execv, I set only the soft limit back to the kept value. I cap it at the child's current hard limit, because the service may have lowered its hard limit since then and cannot raise it again. I do this in the child and not by lowering the parent's limit around the fork: the parent has other threads using descriptors, and its own raised limit has to stay in place. Doing it inside the common child path means both ways of starting, plain and with a step before, are covered.

Some things still need a look. The service has to call keepStartLimits before its first raise, so I need to find where that raise happens. A hard limit of RLIM_INFINITY needs to work with the std::min. The argv recorder has to support --open-file-limit and write out the soft limit it sees. The fixture probably needs a launcher member so the service can be run under prlimit, or I have to add one.

The end-of-call test starts the service under prlimit with a soft limit of 700 and the test's own hard limit, which may be "unlimited". It skips when the hard limit leaves no room above 700. It turns on remote web access with an unused port from the Ports support header and no protection, so the second raise also happens. It then reads /proc/<pid>/limits and checks that "Max open files" no longer shows 700 as the soft value, which proves the service really raised its limit. After that it runs one call, waits for idle and for the recorder's output, and expects exactly "700".

A unit test at the starter level pins the same behaviour directly. It sets 700, keeps it, raises the limit, starts programs both ways and expects 700 in each. It also checks that the starter's own limit stays at its hard maximum, and a scope guard restores the original limit afterwards.